The summary report's decimal separator is fixed at the moment the report windows are created. If the stored separator setting changes afterwards, the report keeps printing the old one. Grids and prints should always show the current separator from the basic settings, including after a reload.

Today the summary report definition exposes a `decimalSeparator` field. The existing test writes "," into the settings, builds a new `SummaryReportWindows`, and checks that field. So the value is captured when the report is built. A window already open does not pick up a later change, even after the settings are loaded into `basic` again. It looks like one source of truth is wanted, since the related tests use `decimalSeparator()` and `setDecimalSeparator` and say every grid and print shows it. So the definition should ask for the separator through an accessor, `separator()`, that reads the current value when called, not a copy.

Rebuilding the windows on each settings change would hide the problem rather than fix it. I will rewrite the test to pin down the live behaviour. It writes ".", loads `basic`, and builds the windows once. It checks the separator is '.' and that the "qver" element still reads "Verzió: 26.12.1". Then it writes ",", reloads `basic`, and expects ',' from the same windows. Other tests that hard-coded "25.00" need to follow the configured separator, or set '.' themselves. I still need to check the other places that read the old `decimalSeparator` field.